The erase-only flow and the flash backup tell the caller why they failed only through status texts such as "Data not 0xff !!" or "Open Backup File Error!!". A front end or log cannot tell the stage of the failure without parsing those strings. The erase-only path also never tells the write journal that the flash is about to be erased. Each of these failures should give a clear cause and stage, and the journal should be told before any erase begins.

Today EraseAllFlash takes the firmware size as length, waits for the flash, erases it in pages and reads it back. If the bytes are not all erased, it only sets a status text. The journal hook is not called before the erase. The other engines now call AnnounceWrite before their first erase and stop when it returns false, so this flow should do the same. It writes nothing, so it passes an empty span and, as erasedUpTo, the same length it hands to EraseFlashPaged. I use length rather than kWholePart because the paged erase probably stops at length and the rest of the part stays as it was. I still need to check whether EraseFlashPaged rounds up to a page and so reaches past length. If the announcement is refused, the flow returns 0 before WaitFlashReady, so nothing is erased.

The read-back mismatch reports Fault with EngineStage::Erase and no address, and uses the same wording the other engines use. In BackupFlashToFile, the overlong name and the failed durable write each report a Save fault, and the write failure includes the file name and the error text. The status and debug texts stay as they are. Refused commands, such as the erase command failing, get no fault, because Fault covers only stops without a refused command. Tests should check that a refusing AnnounceWrite leads to no erase, that a fake flash that stays non-erased produces exactly one Erase fault, and that both backup failures produce Save faults, with the long-name one happening before any read.